The progress line that the renderer writes to standard error on a terminal can only be checked today by running a multi-second render in a pseudo-terminal and hoping the timing works out. That makes the test slow and flaky. The time-left text is also rounded inconsistently: an estimate just under a minute can read "60 s", and longer estimates are truncated rather than rounded. I want the line's wording, timing and rounding to be checkable quickly and deterministically, with the same output users see now.

Right now Progress reads Clock::now() inside update and always writes to stderr. The start time is fixed when the object is built. So the only way to see a line is a real render that runs past the quiet period, which is what the pty test does with a 3000x3000 image at 3000 iterations. That test is slow and depends on machine speed. I'll let the caller pass the output stream and the start time to the constructor, and the current time to update. The header probably needs defaults so that main keeps calling update(done, total) and only adds stderr to the constructor. A unit test can then feed fixed time points and read from a temporary FILE. The pty test shrinks to a 64x64 render that must print nothing.

With injected times, the throttle against last_ becomes a problem. If last_ starts at the clock's epoch and the test's times are near that epoch too, the first eligible update can be suppressed. So I'll apply the kEvery gap only while a line is shown. That also means the first update after clear() prints straight away.

For the text, the old code adds 0.5 and then formats with %.0f, which rounds a second time, so 2.4 s reads "3 s". The under-60 check uses the unrounded value, so 59.7 reads "60 s". The minute branch truncates. I'll round once with lround and choose the branch from the rounded seconds. Then 59.7 becomes "1 min 00 s", and every field is a long formatted with %ld. I'll widen the buffer so the longest possible long output fits without truncation warnings.

The unit test should check the quiet period, the throttle, the first line after the quiet period, the rounding at the minute boundary, silence when the output is not a terminal or done is 0 or reaches total, and the erase sequence from clear().